When I edit a contact and save it while another program has also saved the contacts file, the save often fails with "no such record". That happens whenever the other program changed that same contact, and the text I typed is simply thrown away. Saving a contact I did not actually change also rewrites it, which can undo the other program's edit. I want my typed changes to always land somewhere: on the same contact where it can be recognised, or as a new contact where it cannot. A save with no edits should write nothing and leave the other program's change alone.

Today `editContact` takes the file lock and calls `catchUp(&recordNumber)`. `catchUp` does nothing when the file's stamp is unchanged or no file exists. Otherwise it remembers the edited contact, rereads the file with `ReadContacts`, and looks for that contact again. As far as I can tell the match is on the whole record, and on a match it moves `*recordNumber`. If nothing matches it returns false, and `editContact` turns that into `NoSuchRecord`. So any change the other program made to this contact, even a phone number, makes the search fail, and the user's edit is lost. There is also no check for a save with no edits, so the file gets rewritten regardless.

I will give `catchUp` an opt-in `sameName` fallback rather than loosening the exact match for every caller. Delete and the other paths should still refuse when the contact is gone. Under the fallback I first look for exactly one contact with the same `surname` and `firstName`. If two or more share the name I return false, because picking one would be a guess. If none has the name, I keep the old position, but only when the record count is the same as before the reread. Otherwise the place no longer means the same contact. I will also pull the stamp-and-file test out into a public `changedOnDisk()` so the page can refresh a shown list without duplicating it. The quote and event books get the same treatment.

In `editContact` I compare `StoredContact(contact)` with the record shown, using the bounds-checked record number, before catching up. If they are equal, the contact is unchanged: I pass `sameName` as false and write nothing. If catch-up fails, I return Ok with no list index, since the other program's version simply stands. If it succeeds, I return the contact's new list index. For a real edit where the contact cannot be found, I call `addContact(contact)` so neither side's data is lost. The header comment for `editContact` and `catchUp` needs to describe this.

Tests should pin down several cases:
- The other program changes the phone number only: my edit overwrites that same contact.
- It renames the contact and adds or deletes none: my edit goes to the same place.
- It adds a contact and renames mine: my edit becomes a new contact.
- Two contacts share the name: my edit is added.
- An unchanged save after an external change: the external version survives and the file is not rewritten.